The C++ sources don't share one formatting style. Some files indent with two spaces and others with four. Trivial one-line function bodies are spread over several lines, and namespace-closing comments and long signatures wrap differently from file to file. We want one consistent house style so diffs stay about behaviour, not whitespace.

This file is the test allocation hook. It holds the FailingAllocations constructor and destructor and the global replacements for operator new, the nothrow new, and the sized and unsized delete. The destructor and the three small operators are each spread across several lines, though each body is a single statement. Other files have the same drift. Headers use two-space indents inside classes and structs. Some put one space before the namespace-closing comment. Some wrap declarations at a narrow column, such as the kernel C API prototypes and sendJsonMessage.

I am applying one style across the tree. That means four-space indents, two spaces before the closing namespace comment, a wider column limit, and single-statement bodies collapsed onto one line. Doing it everywhere at once avoids touching files again later. Nothing here should change behaviour. The replacement allocators must keep their exact signatures and noexcept, and tFailing still gets cleared in the destructor. The only check needed is that the existing allocation-failure tests still build and pass unchanged.